The header comment describing the document menu's SX100 reload item still says it arms "job 0" when 连接提示 is 1 or has no number. Timer jobs now go by names, so the comment should name the hint-bar job the reload starts. That keeps the documentation consistent with the rest of the code.

In this header's comment, SX100's 重新加载 still claims that "job 0" is armed when 连接提示 is 1 or has no number. That wording reflects the implementation in which SX100_Click enabled f.Timer4(0). SX100_Click now calls forms::start(f, forms::Job::HintRearm) under the same 连接提示 guard. The sibling headers have already moved from numbered jobs to named ones: HintRearm, HomeRefresh and HintHide. A numeric "job 0" in this comment would point readers at something that no longer exists.

The only edit needed is in this comment. It should say the reload starts the job HintRearm under the same condition and keep everything else as it is: the slot refusal, the unconditional reload, and 网页底部's return of the popped-out player. The lines are rewrapped to fit. No code in this file depends on the wording. The thing to check is that the description matches SX100_Click, where the guard wraps only the job start and the ExecWB refresh runs unconditionally.